When an upload fails, the plain reason we give people still carries the component's raw texts. A storage failure reads like "CreateFile failed. GetLastError=3", and a missing upload directory tells the visitor to use a script function. Anyone reading the result page or a web client's answer meets Windows call names and scripting advice they cannot act on. The reason should say what went wrong in ordinary words, keeping only the system error number where there is one. Other plain failures should read as they do now.

Today three reasons glue the component's description on unchanged. MeaningOfParseStop's default case does it ("the upload stopped: …"), and so do two branches of VerdictOf: the raised-error branch ("the upload page failed: …") and the release-error branch ("cleaning up the upload failed: …"). Most of the component's descriptions are plain sentences. Two kinds are not. The storage failures that IsStorageFailure recognises (kOpenFileFailed, kFileIo) name Windows calls, and kDirectoryEmpty names a script function.

I'll route all three through one helper that rewrites those two kinds and passes the others through. kDirectoryEmpty becomes "no upload directory is set". A storage failure becomes "a file could not be written or removed", plus "(system error N)" when the description ends in digits. I find the digits with find_last_not_of over "0123456789". If the text ends in a non-digit, the suffix is empty and I leave off the parenthesis. If the whole text is digits, npos plus one wraps to zero, so the whole text is the code. An empty description gives an empty code. Mapping by number is better than matching on text, because the text is the component's to change.

The same aim reaches beyond this file. The result page should drop its details block of raw component texts and notices. A web client's JSON should carry the component's error number but not its description. Scripts still get the exact texts from the full listing and the report. The tests should check three things: a failed page's JSON reason reads "the upload page failed: no upload directory is set", that JSON never contains "setUploadDirectory", and no page shows "GetLastError".